Programs launched as daemons from inside the JVM inherit the blocked-signal mask of whichever JVM thread forked them. Signals like SIGQUIT then stay blocked in the daemon, so they cannot be used to control or stop it. Daemons should start with no signals blocked.

Right now become_daemon runs in the forked child. It calls setsid and then goes straight to execve. If execve fails, it writes a formatted failure line to stderr. The problem is that fork copies the calling thread's signal mask and execve keeps it. JVM threads block signals such as SIGQUIT, so the daemon inherits those blocks without knowing it. I'll empty the mask between setsid and execve with sigprocmask and SIG_SETMASK, which needs csignal. I'm using sigprocmask rather than pthread_sigmask because after fork the child has only one thread. Both calls are async-signal-safe, which matters here since the comment warns that other JVM threads may have held locks at the fork. Handler dispositions are a separate issue: execve resets caught signals to default, but ignored ones stay ignored. That may need its own look.

For a test, I'd launch a daemon from a thread that has SIGQUIT blocked. Then I'd read SigBlk in /proc/<pid>/status and check it is zero, or send SIGQUIT and confirm the default action takes effect.